Every program run today parses and type-checks the whole standard library again, with its own interner and universe. That is slow when several plugins start, and it is wasteful when many start side by side on different threads. The standard packages should be checked once per process and shared by every program that imports them. This must hold even when programs start at the same moment on different threads. Each program must still keep its own package variables, so that one program assigning to fs.ErrNotExist has no effect on another. The test helper should run programs the way the plugin engine does.

Today the RunWithStd test helper makes a fresh syntax::Interner and a fresh types::Universe per run. It registers the registry's packages into a new SourceImporter and checks everything the program pulls in from scratch. With a process-wide shared importer, lib::SharedStd(), programs take checked standard packages from it. So the helper must parse with the shared importer's interner and use its universe, because lookups compare interned names by address. It must also call importer.SetShared. I am adding a `shared` pointer to StdRunOptions. When it is null, the helper falls back to SharedStd(), the same importer the plugin engine uses. That way every existing test exercises the shared path, and a test can still supply its own importer.

The sharing touches several places. Objects in the universe and in shared packages are read by checkers running at once. Marking them used must therefore not write, which is what MarkUsed's guard and the pre-marking are for. The Binder also changes. A package taken whole from the shared importer brings its dependencies without their imports passing through Binder::Import. So after each import, Binder walks the newly imported entries and binds those as well. Otherwise natives of transitively imported packages, such as compress/flate under gzip, would stay unbound. That dependency is also why flate is now registered as a native package.

The test needs to pin down two things. First, concurrent first use: the test builds a fresh SharedImporter that has checked nothing yet. Four threads wait on an atomic counter until all are ready, then each runs two programs in opposite orders. This way the shared importer is filled under contention. Second, isolation of package variables. One program assigns fs.ErrNotExist and round-trips data through gzip, which pulls in compress/flate transitively. The other opens a missing file with os.Open, prints fs.ErrNotExist directly, computes a big.Int shift, and must still print "file does not exist". Each result goes into its own slot of a vector, so no locking is needed on the outcomes.

The expected output for a slot depends on which thread ran it and whether it was that thread's first or second run. That works out to the index test (i/2)%2 == i%2. Every run must report no failure. I use SCOPED_TRACE so a mismatch names the run.